Several texture tests repeat the same four-line setup: make a 2D TextureHandle, generate it, and bind it to a unit. Only the unit changes from test to test, but the copying hides it, and that unit is the thing each test is about. The wanted outcome is that these tests state only the unit they bind and then their own expectations. Test behaviour and coverage stay exactly as they are, so the suite is easier to read and extend.

In the TextureTest fixture, BindBeyondTheUnitCountChangesNothing and WithoutMultitextureTheUnitIsIgnored each build a TextureHandle by hand. They set target to GL_TEXTURE_2D, call generate(), and then call bind() with unit 1 and unit 5. After that they check handle.unit, GL_ACTIVE_TEXTURE_ARB and the binding. I'll add a small free helper, boundHandle(unit), next to the existing integer() helper. It returns the generated, bound handle, and each test becomes a single line that names the unit. Other test files in the project are getting the same kind of cleanup in their own way, so this fits with them.

I'm choosing a free function over a fixture member because the handle has to live in the test's scope, and returning it by value keeps that clear. The helper must do exactly what the inline code did, in the same order. Otherwise the first test would break, because it sets hasARBMultitexture and loads glActiveTextureARB before binding. The helper has to run after that, and since it is only called at the same point as before, the order holds. Returning a TextureHandle by value depends on copying or moving it being harmless. If its destructor deletes the GL texture, a copy could free the id the test later checks. Return value optimisation probably makes this fine, but I still need to look at TextureHandle's copy semantics. No expectations change, so the existing tests pin down the behaviour.